When a requested backup copy can't be made, the write is refused, but the message reads "Problem creating backup X.bak: <reason>; nothing written." The key fact, that nothing was written, comes last. It sounds like a side problem, and it reads differently from other reports. The message should lead with the outcome and end with the system's reason, so users see at once that their file is untouched.

Today, WriteSoundData in the sound writer checks backupError. If the error is not 0, EEXIST or ENOENT, it refuses the write. It builds AttrStatus as kBackupProblemText (" Problem creating backup "), then the shown name, ".bak: ", the SystemMessage, and a trailing "; nothing written." So the outcome is tacked onto the end, after the errno text. I want the message to open with "Nothing written: cannot make backup " and end with the system message, the same way the write-failure text ends with its reason. I could keep the suffix and only reword the prefix, but then the outcome would be stated twice. It is simpler to change the constant and drop the suffix. The separate write-failure text stays as it is.

Several test suites match this text as exact expected strings or substrings. The two cases in this file need updating: the disk-full and unwritable-folder backup cases now end at "File too large" or "Permission denied". The link-layout expectation needs the new prefix, followed by the link's name. The controller, WriteSoundData and writer-case helpers elsewhere need the same edits. The tests should fix both the new prefix and the fact that nothing follows the system message.